The command-line step runner can fetch breaking odds, but it cannot do what window Ⅲ does when its breaking-payouts load runs: merge the breaking win odds and results into the runner files. Without that, a race day cannot be driven or tested end to end from the console. I want a step that does this and prints the same start and end texts that Ⅲ shows.

The `Steps()` table already has a breaking-odds step. That step builds a `Fetcher` and calls `acquisition::FetchBreakingOdds` with a "Breaking Text1" printer. Nothing in the table covers Ⅲ's payouts load. In the window, `Command2_Click` sets Text1 to `kBreakingPayoutsStart`, pumps events, runs the load, and then picks done or incomplete text. I'll add a "breaking-payouts" step that does the same around a merge routine, `workbench::MergeBreakingResults`. The routine returns a summary, and the step passes `s.Failures() == 0` to a shared `BreakingPayoutsEndText`. That helper also replaces the ternary in the window, so the step and Ⅲ can't drift apart on the end text. Pumping events before the merge matches the window's order.

A test should run the demo week "before" through fetch, structures, compute and batch, then replace the supplied data with "after" and run breaking-payouts. It should check that no ERRORLOG.txt appears and that the start and done lines are printed in order. It should also check that each runner file carries the placing, popularity, odds, time and last-3F of the last SE record for that runner.